The page strip under the tabs has to work even when it does not sit as a direct child of the window, for example when it sits inside an intermediate container. Today the test demands the window as the strip's immediate parent and checks its geometry in that parent's coordinates. That ties the test to one layout structure instead of to where the strip actually appears.

Right now windowGrowsBelowTheTabsForTheStrip checks with QCOMPARE that strip->parentWidget() is the window `grown`. It then checks strip->geometry() against the tab control's rectangle and the window's width and height. geometry() is relative to the immediate parent, so those bounds only mean something while the parent is the window itself. If the strip moves into a container inside the window, the parent check fails at once. Even without it, the geometry checks would compare coordinates from two different frames.

I am loosening the parent check to grown.isAncestorOf(strip). I am also computing the strip's rectangle in window coordinates with strip->mapTo(&grown, QPoint(0, 0)) plus its size, the same way the tabs rectangle is already built. The bounds stay as they are: the top is at or below tabs.bottom(), the left is past zero, the right is short of width minus one, and the bottom is under the height. The checks that the tab control and page keep the same geometry as in the plain window stay unchanged. The test still pins down that the strip is visible, lies inside the window below the tabs, and grows the window's height without changing its width.